Adding a holding gives no feedback when the save fails. If the store refuses the insert, or there is no store to take it, the user sees no message. The reloaded grid simply lacks the row, which is easy to miss. A refused or impossible save should tell the user plainly that the holding record was not saved. A successful save should stay quiet, and the grid should still reload as it does now.

Today addHolding builds the row and submits the insert to the store's worker only when context_.state.store is non-null. Inside the job, a failed insertHolding is logged through logStoreFailure, but the job still returns true. The completion only logs a job-level failure. Nothing reaches the user, and when there is no store, nothing happens at all beyond the grid reload. The cause is that the insert's own result is thrown away before it gets back to the GUI thread.

I want the job to return what insertHolding actually returned. Then one completion handler can decide: if the outcome is ok and true, stay silent; otherwise show "持有记录未能保存!" through context_.dialogs.message with an Ok button. I post through runInBackground with `this` as the context, so the completion is tied to the page and not a free callback. I keep the handler as a named lambda so the no-store case and a refused post can call it directly with a failed Outcome. That way every path that cannot save reaches the same message, and there is no second copy of it. The job is counted in storeInFlight_, and the handler decrements it, so the count stays balanced whether the work ran or never started. The comment above addHolding changes accordingly, and reloadHoldingsGrid still runs afterward.

A test should check four things. A refused insert shows exactly one message. A missing store shows the message and leaves the count back at zero. A successful insert shows no dialog. The grid reload still happens in every case.